Focus runs (scans and autofocus searches) leave no lasting record. Each procedure zeroes the focuser counter where it starts, so the positions reported by one run cannot be compared with those of the next. Nothing records when a run happened, how it ended (completed, cancelled, halted, failed, not in range, rejected), the temperature, or the focuser's absolute position. We want every procedure's end, whatever the outcome, written as one line to a focus log when a log is configured. Positions should sit on one scale for the whole session. If the log cannot be written, the user should see a warning and focusing should carry on.

Today the runner runs one procedure at a time on a worker thread. It reports to IFocusingView by queued calls and counts focus frames in frames_. Each procedure resets the counter where it begins, so its own positions start from 0. I will give the runner an optional log pointer, set through SetFocusLog and only used on the worker thread. Just before the view hears that a procedure has ended, the runner writes one entry. The log must be set only while nothing runs, and it must outlive the runner or the next call, because the worker reads the pointer without a lock.

To keep one scale across a session, NoteStart runs before the counter is zeroed. It reads the current Position, adds it to origin_ to get start_, and moves origin_ to start_. It also records the focuser's AbsolutePosition. WriteLog converts the procedure's relative final position as origin_ + relativeFinal. A scan's final position is its best point, not where the focuser stopped, so the absolute final is computed from the current absolute position minus the difference between the current counter and relativeFinal. A halted move is a Cancelled outcome, but it should not be logged as a user cancel. So WaitForMove sets halted_ when it first claims the cancel, and the outcome name becomes "halted". Reasons written for dialog boxes are folded into a single line. A failed search move leaves empty readings, so the figure is logged only when the search completed. LogSearch adds the method and R² where a fit exists. Write failures do not stop the procedure; the log only keeps a warning, which the view later takes and shows. AbsolutePosition and Temperature become device methods, replacing the view's dynamic_cast helper.

A test should run a scan, a search and a halted scan in sequence. The fake devices should carry the counter and an absolute zero from one procedure to the next. The test should then check start, final, the absolute values, frames, kind, temperature and outcome on each line.